Text captured from lines the server sends ends up in ordinary text variables, parameters and command arguments. Once there, nothing tells it apart from text the player typed. A captured value can therefore be expanded into the file (`<`) or program (`!`) form of a command argument, so text a server sent decides what gets read or run. Captured text should keep its origin as it is stored, copied, joined or cut, so it can be substituted as a literal region. It should be refused, with a report, wherever it would name a file or a program. The player's own text should work as it does now.

Today `read_argument` handles two argument forms. For the plain form it expands the text and runs `unescape` over it. For the parenthesised form it evaluates an expression with `eval_text`. It accepts the `!` and `<` modes no matter where the resulting text came from. Text variables are plain `DynStr` slots: the global numbered ones in `global_texts`, the `NamedVar` records, the parameter frames, and the built-ins `$prompt` and `$last_line`. None of them records whether its contents came from a received line. Once captured text is stored, its origin is lost, so nothing later can treat it differently.

I want the origin to travel with the storage, not as a side table keyed by name. The callers already work with `DynStr *` storage pointers: `numvar_text`, `var_text` and `var_find_text` all return one. So I'll add `var_text_is_literal` and `var_text_set_literal`, which take that pointer and map it to a flag. The mapping goes by address range. A pointer inside `global_texts` indexes a parallel `global_literal` array. A pointer inside a parameter frame is resolved by `param_frame_of` to that frame's `literal` array. Anything else is a `NamedVar`, found through `record_of_text`, which gets a `literal` field. `$prompt` and `$last_line` return no flag and always count as literal, because their contents always come from the connection. A null storage pointer reads as not literal, and setting the flag on it does nothing.

The expression evaluator carries the same bit on its `Value`. Joining two texts is literal if either side is. Repeating and cutting a text inherit the flag from the source text. Assignment sets the target's flag from the right-hand side, and for a compound assignment it also keeps the target's existing flag. The result of a whole evaluation is left in `expr_literal_result`. On the plain-text path, `literal_unescape` replaces `unescape` and reports whether it removed any capture markers.

In `read_argument` I'll reset a global `argument_literal` on entry and set it from one of those two sources. A number result never counts as literal: the expression path sets the flag only when the kind is `EXPR_TEXT`. Both successful returns then go through one check. Plain mode always passes. `!` or `<` with literal text is refused through `literal_names_refused` and returns false, using the command name, or "error" when there is none. Keeping the check inside `read_argument` means every command that names a file or program is covered, instead of adding the check to each handler. `assign_target` copies `argument_literal` into the target's flag after copying the text, so `#var`-style assignment keeps the origin too.

Resets have to clear the flags. `variables_reset` clears `global_literal` alongside the texts, and `clear_frame` clears the parameter flags. I still need to check that `var_create` starts a new `NamedVar` with `literal` false. If the record is allocated without zeroing, a fresh variable could read as literal by accident. I also need to confirm that callers which fill a variable straight from a received line, such as action captures, set the flag. Anything that writes storage directly without calling the setter keeps a stale flag.

Tests should cover the following. A captured value used as `<$x` or `!($x)` is refused and the command does nothing, while `$x` used as plain text still expands. Literal status survives joining, cutting, repeating and `+=`-style assignment. Overwriting with typed text through plain `=` clears it. `$prompt` always counts as literal. Numbers never count as literal. After a reset, or a frame being cleared, no old flag remains.